When something covers the window, such as a presented screen, a presented navigation, an alert or a busy shade, the keyboard still reaches what lies under it. The focus can stay on a button beneath, Tab can walk out of the cover into hidden controls, and a window shortcut under it still fires. The keys should belong to whatever covers the window. The focus should move into the cover and Tab and Shift+Tab should cycle inside it. Shortcuts and focus requests from widgets underneath should wait. When the cover goes, the focus should return to where it was, or to the widget that asked for it in the meantime.

Today Screen::present reparents the presented screen onto the cover host, shows it and raises it, and nothing else happens with the keyboard. Screen::dismiss just hides it. A dimming Overlay is a plain child widget painted over its host. None of these touch the focus, so the window's focus widget and its tab chain still include everything under the cover. Qt's own focus chain doesn't know that one sibling is drawn over another. Shortcuts with WindowShortcut context don't know it either.

I don't want each cover kind to handle this itself. I'll put it in one place. A cover registers when it comes up and unregisters when it goes. Screen::present passes the focus widget it found before showing the screen. Overlay does the same from showEvent when it dims, with a non-spontaneous event. Dismiss calls cover_down before hiding. That order matters: if the hide came first, Qt would already have moved the focus to whatever follows in the chain, and I'd lose where it came from. Destructors call cover_gone for covers that vanish without a proper dismissal, such as a presenter being deleted.

A single application-level guard will track the active covers in order. It filters events so that a focus change landing under the topmost cover is recorded as the widget to restore, not carried out, and so that shortcuts beneath are swallowed. "Under" has to mean drawn under. I'll decide that by ancestry plus sibling order in the parent's children, because raise() moves a widget to the end of that list. Tab handling goes through focusNextPrevChild overrides on Screen and Overlay. These walk the window's focus chain but only stop on widgets inside the cover that accept Tab, honouring focus proxies. A compound widget whose proxy is its own child must not trap the walk going one way.

There are edge cases. A presented NavigationController holds screens, and the widget to focus is the shown one. I'll expose shown_screen from the innermost helper for that. An Overlay that is hidden because its parent hid isn't really going away, so hideEvent should act only when isHidden() is true. The guard must cope with the application already being destroyed. Covers can also stack, and only the topmost one counts.

I should check that show_alert's Dialog and ProgressHud::showOn actually put up a dimming overlay or a presented screen. If they don't, they need to register as well. I also need to check that the live view's arrow-key shortcut is a WindowShortcut, as I assume.

The test builds a Controls screen with a line edit, two buttons and a Right-arrow window shortcut, and focuses the second button. It then runs each of the four cover kinds twice. After the cover comes up, the focus should be inside it. Six Tabs and six Shift+Tabs should keep it inside, and Tab should reach at least three controls when the cover is a screen. Right should not fire the shortcut beneath. In the second run the field asks for focus while covered, and the focus must stay inside the cover. After the cover is removed through its own path, the focus must return to the button, or to the field that asked. Right then fires the shortcut once in the button case and not at all in the field case, because the field uses the arrow for its cursor. No button should ever have been clicked.